In a stopped network game, a received surrender, game result or lost link can end the mission while the session is still dispatching messages. A command served from a box shown during that handling can do the same. The start menu that follows can then delete the session under the running pass. Such ends should wait until it is safe to take them, and they should never be lost.

Today ProcessMessages runs its dispatch loop with nothing to say that a pass is on the stack. The handlers OnSurrenderAgreed and OnGameOver call OnSurrenderAccepted whenever the clock is stopped. A handler may also show a box whose loop serves the player's commands, so Quit Mission could delete this session mid-loop. In the header, the session needs a way to tell the app it is dispatching. I add an m_nDispatchDepth counter, with IsDispatching reading it. A depth count is better than a flag because the passes can nest. ProcessMessages raises the count in a scope object, so every return lowers it again.

I also add HasWaitingMessages. Each pass serves only a bounded number of messages, so leftovers should wake the idle step again instead of waiting for a new event. The app side notes the end and takes it later, probably in the idle step and the Run loop. The quit path checks IsDispatching right after its running-clock check. Tests should pin down that a game over received during a modal box ends the mission exactly once, and only after the pass has returned.